A calculated column whose values are Singles is judged differently in three places. The list's 小计 and the printout's 合计 treat those values as text and give the column no total. The printout's width measuring counts them as numbers and reserves room for a total that never prints. All three should decide the same way whether a calculated column holds amounts, from the values its records actually read. That way a column that is totalled is also sized as totalled.

Today three places each test a value's typeId by hand. In MeasuredWidths, a calculated column's values mark Column::numbers or Column::texts, and Float counts as a number. In totalsOfRecords and RsPrinter::computeTotals, only Int, LongLong and Double count, so a Float value marks the column as text. Those two places then skip the value and unmark the column as summed; the printout also learns it as dbText. isTotalled in the width code therefore says yes where the totals say no. I could add Float to the two totals checks, but the same rule would still live in three copies and drift again. Instead I put it in the shared list-text code: IsNumber, which includes Float, and a small ValueKinds with See, which ignores invalid and Null values and returns whether the value is a number, and Amounts, which is numbers and not texts. totalsOfRecords and MeasuredWidths each keep their own Column, which now holds a ValueKinds, and computeTotals keeps a vector of ValueKinds.

In MeasuredWidths, number also decides whether a value feeds the largest amount, so it becomes IsNumber(v). The date check keeps its QDateTime test through v.typeId(). The totals loops use See's return to skip non-numbers. Since See notes nothing for Null, an all-Null calculated column reads as no amounts. Tests should pin four cases. A calculated column of Singles gets a 小计, a 合计 and totalled widths. A column mixing "01" with numbers gets none of them. Nulls change nothing. An ordinary field's Totalled type still decides as before.